Every benchmark binary makes its own scratch directory with mkdtemp under the system temp path and cleans it up in its own way: a destructor with remove_all, an atexit hook, or for the MariaDB fixture, a parent_path() walk from the state folder. Each one also ends with the stock benchmark main, and some disable logging through a static global. This duplicated setup is easy to get wrong and hard to keep consistent. The benchmarks should share one way to get a temporary directory that removes itself, and one common entry point.

In this SQL benchmark a local tempDir() builds a "qd-sqlbench-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. It never checks the result, so a failure would construct a std::string from a null pointer. Sqlite keeps the directory as a string and deletes it in its destructor. Mariadb only keeps tempDir() + "/state" and has to recover the directory from parent_path() when it tears down. The other benchmark files repeat the same pattern with small differences. One falls back to "/tmp" if mkdtemp fails and registers its cleanup with atexit.

I'll swap these for a shared owning type, bench::TempDir, which takes a name prefix and exposes path. Both Sqlite and Mariadb hold a member built from "sql-bench", and file and state are derived from dir.path. Sqlite can then lose its destructor entirely. Mariadb keeps its destructor only to run the fixture script's stop on state. Member order matters here. dir is declared first, so it is built before file and state. Members are destroyed after the destructor body runs, so the directory is removed only after the MariaDB server has been stopped. I would rather have an owning member than a free helper plus a cleanup at each call site, because the scattered cleanup is exactly what keeps drifting between files. I also replace BENCHMARK_MAIN() with QD_BENCH_MAIN() from main.h so that all benchmarks start the same way. In the other files that macro takes the place of the static Quiet structs for turning logging off. The <filesystem> include is no longer used here.

The other benchmarks move over at the same time. The divore log benchmark uses a TempFolder helper for its static directory. Things a test should pin down: the directory exists while the fixture is alive, it is gone after destruction, two fixtures with the same prefix get separate directories, and a failure to create one is reported instead of being passed on as a null path.